Listing the watched folder now runs off the window's thread, so tests can no longer assume a timer tick or form load has finished when the call returns. Tests need a shared way to wait until the folder's listing has been applied. The wait must fail, rather than hang, when it takes too long.

The test support header today only isolates the home folders and locates the settings file. Until now a test could call Form_Load or Timer1_Timer and check rows right after, because relisting ran inline. With the window holding a Watch whose listing runs on a worker, those checks would race the worker. I want one helper every test can use. It takes the watch, turns the event loop until isIdle() reports nothing asked for, running or waiting, and gives up at a deadline instead of hanging.

I make it a template on the watch type so the header needs no audit include. Worker results arrive as queued events, so the helper calls processEvents. Between checks it sleeps briefly, which avoids a hot spin while the worker runs. The default limit is 20000 ms and returns false rather than asserting, so callers wrap it in QVERIFY. The audit tests get start() and tick() helpers that settle, and the bench needs its own blocking wait.